The alarm-aids tests log the station in by hand, put a test clock into the alarm watch alone, and move time by calling the watch's refresh and reminder methods directly. So the main window's own one-second tick, which updates the list, the hints and the open entries, never runs in these tests. Nothing checks that an overdue alarm's blinking mark actually repaints the object list on each tick. The tests should use the shared logged-in station setup and a station-wide test clock, drive time through the window's real timers, and pin down that repaint.

Today `start()` builds its own `TcpPeer` and `StationFixture` and writes a Config.ini pointing at the peer and at `TestDatabase::port()`, with any extra text appended. It then hands the watch a lambda returning `m_now`, installs `m_sounds`, types "Pilot", clicks the login button and waits for 33 bytes to reach the peer. It answers with the two authentication bytes and waits for "Аутентификация пройдена". The Pilot operator is created separately in `initTestCase` through `TestDatabase::addOperator`. Other suites already log in through `LoggedInStation`, so this copy of the handshake is duplicated and can drift from the shared one.

The bigger problem is `advance()`. It bumps `m_now` and calls `watch().refresh()`, which updates the watch but skips the main window's `Timer1` tick. That tick is what tells the list, the hints and the entries that time has passed. The tests prove that the watch computes ages and overdue flags. They do not prove that the window shows them. The same applies to `watch().repeatTick()`, which calls the reminder's handler directly instead of letting the reminder timer fire.

My plan is to keep a `std::optional<TestClock>` and emplace it at `Start` before the station exists, so the clock is already in place when the states are first loaded. Then I create a `LoggedInStation` and log in with an `Operator` whose groups are "Центр" and whose config carries the extra text. I set `repeats` to true, probably matching the flag `addOperator` got before; I still need to check what that field means in `LoggedInStation`. With that, the `addOperator` call in `initTestCase` goes away.

Small accessors for `peer()`, `played()` and the fixture's directory keep the test bodies short. `advance()` becomes a move of the clock followed by `TestClock::fire(main()->Timer1)`, checked with QVERIFY. `repeatTick()` fires `watch().repeatTimer()` through the same helper, so the real timer path is used. Cleanup resets the station before the clock, because the station may still ask for the time while it is torn down.

There are a few edge cases. The hint for a taking on another day only needs the clock moved, not a tick, because the hint is read on demand. So I move the clock by 86400 seconds and back by -86400 seconds directly, without firing `Timer1`. For the blink, `advance(0)` fires a tick without time passing, which should still flip an overdue ring's blink. A small `PaintCount` event filter on `table()->viewport()` counts `QEvent::Paint`. Before each measured tick I wait about 20 ms so that pending paints from earlier work settle, then zero the count. I do this twice so that both blink phases are covered, not just one transition.

The tests should pin down several things. The reminder timer's interval stays 10000 and it starts and stops as alarms wait and are taken. Each reminder plays the right file, and the toolbar switch silences the reminders too. Ages and overdue marks follow the clock when it moves through the real tick. And while a ring is overdue, every tick causes at least one repaint of the list's viewport, which `QTRY_VERIFY(paints.count > 0)` checks. The window-geometry test should keep checking the saved config through `m_s->fixture`.